The project carries two copies of the same rounded multiply-then-divide: safeMulDiv, used by the gradient text picture, and mulDiv, used by the shape code. Each has its own tests. I want one shared function and one set of tests, so the two callers cannot drift apart.

Today the gradient text image includes draw/model/mul_div.h and calls safeMulDiv for the band edges and colour steps. The shape arithmetic test checks a separate mulDiv. Both behave the same way. They round halves away from zero, and a divisor of 0 gives −1. The old safeMulDiv cases also expect −1 when the result goes beyond 32 bits. I am switching gradient_text_image to mulDiv from platform/mul_div.h and updating the spec comment to name mulDiv. That includes the note that a centre style on a text less than 2 pixels high steps by begin − 1. I am not keeping a wrapper under the old name, because that would only bring the duplication back.

With one function in one place, its tests belong beside it. They should not sit in the shape test or the grad text test. So I am dropping the mulDiv assertions from ShapeArithmetic and the SafeMulDiv test from the grad text file. ShapeArithmetic keeps roundEven and truncate. The platform test for mulDiv should pin down the rounding of halves (1·1/2 gives 1, −1·1/2 gives −1), the −1 for a divisor of 0, and 255·100/256 giving 100. It should probably also carry over the overflow case, which is worth checking against the shared function.